The address bar does not get the spare room in its toolbar row. Qt hands that room to whichever band ends the row. On a first start the saved band widths are far smaller than their contents need. The address bar, the field users type in most, should fill what its row leaves over and keep doing so as the window is resized.

Today `TRebar::Apply` gives every band except id 0 its saved width as the preferred width of its `BandBody`, and nothing runs again when the window changes size. Any leftover width in a row therefore goes to the last band in it. Fresh defaults, such as 20 for the address and search bands, also leave bands narrower than their contents. I want the width rule as a pure function declared next to `ArrangeRebarBands`, so it can be unit-tested without Qt. For each row, split at `breakBefore`, every band asks for the larger of its saved width and its need. If the row holds the address bar (`kAddressBarBand`), the bar takes whatever is left of `rowWidth`. A row that is already too wide stays as it is and the window shrinks it. Ids out of range are skipped.

On the Qt side, a new `FitBands` runs from `Apply` and from an event filter on the window's resize. Needs are measured from the body's natural hint plus the band's frame, and that frame is taken off again when the preferred width is set. `SetPreferredWidth` should return early when the width is unchanged, so it does not keep asking for new layouts. Tests should cover fresh defaults, the address bar placed last in its row, user-set widths kept even when the row is too narrow, and the address bar alone on its row.